The proxy page's "Test connection" button freezes the Options dialog while the test runs. Only a wait cursor shows, and the window cannot repaint or respond until the request returns. The test should run without locking up the interface and should show a "please wait" notice while it works, the way the eBay sign-in test already does.

Right now OnTestConnection sets an override wait cursor and calls RunExecCommand with GET_URL_WITH_PROXY directly on the GUI thread. It then restores the cursor. While the network call blocks, no events are processed. The sign-in test had its own answer to this in a local RunSignIn: a worker std::thread, a QEventLoop quit by a queued invokeMethod, and a window-modal QProgressDialog with a 500 ms minimum duration. I don't want to copy that helper a second time. Instead I'm pulling it out into a shared RunWhileWaiting(parent, message, callable) in dialogs/WorkerWait.h. Both callers can then pass their work as a lambda, and the QApplication and cursor code can go.

The lambda captures test, result and duration by reference. That only works because RunWhileWaiting joins the worker before it returns. The result and FormatCommErrorText handling after the call stays as it is. A test should check that the result still reaches the error path. Ideally it should also check that a wait dialog parented to the page appears during a slow request.